Soldier behaviour draws from the C library's rand(). Its sequence differs between platforms and standard libraries, and any other code calling rand() can disturb it, so a seeded battle, soak failure or fuzz case may not replay the same way everywhere. Make the game's randomness come from one game-owned, reproducible source.

Right now pickFrontierTile picks a frontier tile with rand() modulo the frontier size. The shotgun volley spread also uses std::rand(), and every seeding point calls std::srand: the catalogue's time seed, the soak runner, the fuzzer and the tests. All of them share the C library's global state. Its algorithm is implementation-defined, so the same seed can give different frontier choices and spreads on different toolchains. Anything else that calls rand() also shifts the sequence. I'll route every draw through gameRand() and every seed through seedGameRand(), both declared in gfx/GameRandom.h, so one deterministic generator serves the whole game.

This file then includes gfx/GameRandom.h and drops <cstdlib>. It adds <cstddef>, since it probably still needs std::size_t from there. The modulo on the frontier size stays as it is, and the empty-frontier early return stays ahead of it, so a zero size never reaches the modulo. The tile-search test currently searches srand seeds until rand() % 3 == 1. It has to use seedGameRand and gameRand instead, so it still pins the column-order pick of (1, 2). The comments that say rand() should be updated too.